Copying between two local files always goes through a user-space buffer loop, and that is slower than it needs to be on large files. When both ends are ordinary files, the kernel should do the copy. Errors must still be reported the same way, and every other stream keeps the existing loop.

Today CopyStreamContents reads into a vector of bufferSize bytes, with 64 KiB when none is given, then writes it out and repeats until the source ends. When both streams are plain local files, copy_file_range could move the data inside the kernel. So I want the content stream to expose its descriptor: the file stream overrides FileHandle to return m_handle, and a negative value means "not a file". The new path runs only when both handles are non-negative. It loops over platform::CopyFileRange in 8 MiB chunks. A returned error goes through RaiseCopyError as "Error writing to", a zero count means the copy is done, and a negative count means the kernel refused the request.

On refusal I fall back to the buffered loop rather than failing. For that to be correct, the file positions have to be left where the kernel copy stopped, so the loop carries on from that point and does not start over. That contract still needs checking in the platform wrapper. A test should pin down both cases: a file-to-file copy that finishes in the kernel with identical bytes, and a pair of streams where one has no handle, which must still use the loop. If possible, it should also cover a forced mid-copy refusal that completes through the loop. The header comment needs updating too.